The example-chart gallery does not show several figures the tool actually draws. Its "coverage-size" chart comes from the exact rarefaction rows, not from what `--plot-coverage` produces: the Hill rows' sample coverage and its band. There is no page for the full `--orders 0,1,2 --plot-coverage` figure, no diversity profile, and no `--groups` example with each area's samples pooled. Changes to those figures can therefore go unnoticed. Please make the gallery draw each of them the way the command line would, so they can be reviewed by eye.

The gallery builds three site communities and, for each, keeps Hill rows from `hillOf` and exact curves from `analysis::ExactCurve`. `hillOf` asks for orders 0, 1 and 2 with 100 bootstrap samples and a seed. It does not ask for the coverage band, so these rows cannot draw coverage with its band. "coverage-size" is drawn by `plot::samplesCoverageChart` from the exact curves. That is a real chart, but it is not the one `--plot-coverage` draws, which works from the Hill rows. So the page that should show that figure shows a neighbour of it.

I'll set `CoverageBand` in `hillOf`'s options. Then "coverage-size" can come from `plot::hillCoverageChart(sites)`, the same Hill rows the other two site pages use. For the whole `--plot-coverage` figure I want one page with the coverage-against-size panel first, then the diversity-against-coverage panels. `orderPanels` already builds the latter, so I prepend the coverage chart to its result. I'll do it in an immediately invoked lambda so the vector can be passed straight to `gallery.write`, like the other calls. Writing a separate helper for one page seems heavier than needed.

The profile needs rows of its own, so I'll add a small builder next to `hillOf`. It runs `analysis::DiversityProfileRows` with 100 bootstrap samples, a seed, and `analysis::BandZ(0.95)` for the band width, and the file needs the two matching analysis headers. Each site gets a profile seed of 20 + i, apart from its Hill seed of 10 + i. The pooled groups take 30 + i, so no two figures share a stream by accident. The page is `plot::profileCharts(siteProfiles)`.

For `--groups` I pool the twelve samples into the three areas by summing counts type by type. I use i % 3, the same assignment the later loop uses to label `twelve[i].group`. Samples have different numbers of types, so each area's sum is resized to the larger length before adding. New slots start at zero, which is what a missing type means. I regenerate each sample's counts with `community(12 + 3 * i, 20 + 4 * i, 0.8, 20 + i)`. Those arguments probably match how the twelve samples are built earlier, but I need to check that, or the pooled page won't be the sum of the samples shown beside it. The pooled Hill rows then go through `orderPanels` on the size axis.

Two plot changes go with this, because the new pages make them visible. `profileCharts` has been giving both panels one shared `y.reaches`, taken from the highest upper edge. An asymptotic band can be many times the observed values, which squashes the observed panel flat. I'll drop the shared scale and let each panel size to its own data. The header comment must say so. The assertions in `profilesAreDrawnObservedBesideAsymptotic` that both panels reach 16 must go too. The log axis labels used `%.0f`, which writes seven figures at a million and crowds a third-page panel. `%g` keeps whole numbers up to 100000 and switches to exponent form after that.

For tests, the profile test should keep pinning the points and the dashing of each panel. It could also check that `y.reaches` is no longer set, so a shared scale cannot quietly come back. The gallery itself is checked by eye. The coverage page should show bands around coverage, the combined page should lead with coverage against size, and the pooled areas should each rise above any single sample of theirs.